The sampler table's descriptions are built inside CreateSamplerStates and handed straight to the device, so no test can check them. Nothing confirms that the "Filter AF " setting reaches the anisotropic samplers and is capped at 8, or that the point and border samplers stay as they should. A regression here would only appear on screen. We want those descriptions checkable without creating device objects.

Today CreateSamplerStates works out the anisotropy once, as CfgFilterAf clamped to 1..8. It then loops over SAMPLER_STATE_COUNT entries, fills a GfxSamplerDesc inline and calls GfxCreateSamplerState on each. The rules are precise. Samplers 1..3, 5 and 6 are anisotropic, 7 is point and the rest are linear. 6 and 8 are border-addressed and the others wrap, W is always clamp, and 0..3 take SamplerLodBiasTable. But they are reachable only through a device call. I'll move the per-index construction into its own function, SamplerStateDesc(int i), declare it in the render states header with a comment that summarises those rules, and reduce the loop to one line. That keeps behaviour the same while exposing pure data. Reading CfgFilterAf per call instead of once per loop makes no difference, since the loop doesn't change it.

The test sits in the device test file, outside the anonymous namespace, so it needs the render_states header and <utility> for std::pair. It sweeps CfgFilterAf through 16, 9, 8, 7 and 0. It expects 8, 8, 8, 7 and 1 on the anisotropic indices and 1 on indices 0, 4, 7 and 8, which covers both ends of the clamp. It also checks that 7 is point and 8 is border, and it restores the saved setting afterwards.